The NPC editor and the player editor each carry their own near-identical code for paging through a file of fixed-size records: opening ENEMIES.DAT or TRADER.DAT with the right sharing mode, counting records, reading the one on screen, writing it back through an exclusive open, and halting on a read or write error. The copies have already drifted in small ways. I want both editors to share one record-paging behaviour. Each editor should keep its own not-found screens and error text, and nothing a user sees on either screen should change.

Right now the NPC screen keeps a path, a dos::File and a count_, and has its own Open, RequireOpen, CloseBeforeLeaving, OpenForReading, Load, WriteBack and Halt. Load opens ENEMIES.DAT with ShareMode::ReadDenyNone. It counts records of NpcRecord::kSize, capping the count at INT16_MAX. It seeks to current_ - 1, reads with RetryWhileLocked, and halts with "An error occurred reading ENEMIES.DAT!" and "Halting!!!" if the read does not come back kOk. WriteBack closes, reopens with ShareMode::WriteExclusive, seeks, writes the record, and closes again. The player editor does the same for TRADER.DAT with PlayerRecord, with its own copies of these functions.

The copies are not exactly the same. Open in the player editor throws RunError 103 itself when an access-denied open leaves the file closed. The NPC screen defers that check to RequireOpen. The player editor stores the raw record count with no cap. Its WriteBack closes without first checking the file is open. The NPC screen uses two different not-found screens, one when opening for reading fails and another ("will be created after the game is played") when the write-back open fails. The player editor shows the same NotFound for both. Two copies of delicate retry-and-share logic invite more drift, and any fix has to be made twice.

My plan is a RecordPager<Record> template in config/record_pager.hpp. It is built from the console, the game, the file path, the in-memory record it fills, and a Failures bundle. The bundle holds two callbacks, one for a failed read open and one for a failed write open, plus the halt message. Callbacks fit better than a single fixed message. The NPC screen needs two different two-line NotFound screens, while the player editor reuses one function that also pauses. Just the halt line is passed as a string, since that part is identical in shape. The pager exposes Load(n), WriteBack(n), Count(), Close() and OpenForReading(). Each editor then keeps only its current index and thin Load and WriteBack wrappers. Wrap-around on ']' and '[' reads file_.Count().

The 'E' detour to the NPC stats screen needs care. It must close the file, run NpcStatsScreen, reopen for reading and not reread the record, so the stats screen's in-memory changes survive until the next write-back. So the pager has to offer Close and OpenForReading separately from Load. The read-open path has to still show the first not-found screen and return false so Run leaves. Failures() is a member function called in the member initialiser. That is fine because it only captures this, and the lambdas run later.

I still have to settle the differences above inside the pager. It needs one rule for clamping the count (the NPC screen caps at INT16_MAX and the player editor does not). It needs one place where the not-open RunError 103 is raised, and one choice about checking before close. The halt path must still close the file, print both lines and throw ProgramStop{0}. The player editor header gains the include, and its path, file and count members fold into the pager, just as they do here. kFileNotOpen leaves both editors, and kRecordSize leaves the NPC screen.

A test should pin these down. Load(n) reads the record at offset (n - 1) times the record size into the shared record, and Count() matches the file length. ']' past the last record wraps to 1, and '[' before 1 wraps to the count. A missing file on load shows the read-failure screen, and one missing at write-back shows the write-failure screen, each returning false. A failed read or write prints the given message then "Halting!!!" and stops. After 'E', the edited values are written back unchanged rather than reloaded from disk.